The file chooser and the settings dialog give their button and action handlers the on_<object>_<signal> names that Qt's name-based auto-connection looks for, and they also connect them by hand. A handler can then probably run twice per click: Back steps twice, and the hidden-files toggle flips and flips back. Each click should act exactly once, and the public "go to Computer" call should have a clear name.

FileSelector declares on_left_btn_clicked, on_ok_btn_clicked, on_show_hidden_action_triggered and the rest as slots, and its constructor also connects each one by address to ui_->left_btn, ui_->ok_btn, and so on. Those names match children of the form, so the uic-generated setupUi probably wires them by name as well, giving two connections per signal. On_root_btn_clicked is a public slot that WiperWidget and several tests call before a drive job, so its name also leaks the button into the API. SettingsWindow has the same pattern for help, ok and cancel. Keeping the names and dropping the hand-made connects would work, but it ties behaviour to form object names and to a call nobody sees. I prefer names that say what the action does: go_back, go_forward, go_up, go_home, switch_view, accept_selection, cancel_choice, show_details, show_icons, toggle_hidden_files. These become plain private members connected only by address. The public entry point becomes go_to_computer. The SettingsWindow handlers become open_help, store_and_close and discard_and_close.

Every caller has to follow: WiperWidget::new_job, the FileSelectorTestPeer wrappers, and the tests that call on_root_btn_clicked. A test should pin that one click on Back moves one step in history, and that one trigger of show_hidden_action changes hidden-file visibility once.